Building placed faces from a crease pattern first copies each face's sides into a throwaway list and then filters that copy. The extra allocation per face is wasted work and one more point where memory can run out. The rims produced must stay identical.

Right now placedFacesOf calls sidesOf for every polygon face with at least three sides. sidesOf allocates a std::vector, fills it through forEachSide, and returns it. The loop then walks that copy and pushes each side whose endpoints differ into face.rim. So every face pays for two vectors, and the first one is thrown away at once. I probably want fewer allocation sites on the layout path, since the refusal messages elsewhere are being reworked around running out of memory. The simplest fix is to do the filtering inside the forEachSide callback and push straight into face.rim. After that sidesOf has no caller and can go, though I should check that nothing else still uses it.

The behaviour must not change. The zero-length check on s.a and s.b stays the same. Sides still arrive in forEachSide order, so the twiceArea and perimeter sums that follow see the same rim. Faces that are not PolygonFace, or that have fewer than three sides, are still skipped before any of this runs. A test should compare the rims of a pattern that has a degenerate zero-length edge before and after the change, in the same order and with the same area and perimeter.